Listing series in code order stops at the first damaged row. Every series after it becomes unreachable, even though each can still be read on its own by code. The listing should skip over a series whose row fails its check and go on to list all the series after it.

Today `Database::next` runs a prepared `selectNext` query. In the checked variant that query reads the full info columns of the row after `previousCode`. When that row is damaged, `fillInfo` reports `seriesUnreadable`, and the caller's loop ends there. `next` also rejects a returned code that is not greater than the previous one. The listing therefore cannot move past a bad row, because it only learns the following code by reading that row in full. The codes-only query `selectCodeAfter`, used through `codeAfter`, already walks the codes without checking the rows. So I will base `next` on it: get the next code, call `info` for it, and on `seriesUnreadable` loop on to the code after. Any other status, including the end of the listing from `codeAfter`, goes back to the caller.

With this, `selectNext` and the `next_` statement are no longer used, so I will drop them. The warm-up step in `prepare` must then run `codes_` instead. I am also dropping the check against going backwards, since `ORDER BY code` with `code > ?1` is now the only source of ordering. I should confirm that `codeAfter` can never give back an equal code. The test should corrupt one series and check that the listing returns every other code in order.